Asking whether any callback running on the calling thread belongs to a participant that passes some test only works with a plain function pointer plus an untyped context. Callers have to cast that context back, even casting away const. The check should accept an ordinary lambda that captures what it needs.

Today `CallbackScope::AnyParticipant` takes `bool (*)(DomainParticipantImpl*, const void*)` and a `const void*` context. It walks the thread's scope chain from `t_pInnermost` outward, skipping scopes without a participant. In `DataWriterImpl::RoomWaitHere` this forces `m_pStatefulWriter` through `const void*`, then back with `const_cast` and `static_cast`, just to call `hasReliableReaderIn`. I want the caller to write `[writer](DomainParticipantImpl*)` and let the type system carry the writer.

I'll make `AnyParticipant` a template over the callable and define it in the header. The thread-local `t_pInnermost` lives in the source file, so I'll add a private static `Innermost()` that returns it rather than exposing the variable. `std::function` would also work but adds type erasure for a tiny loop. The template is cheap and keeps the call inline. The loop must keep its semantics: it visits every scope, innermost or not, and skips null participants such as the `CallbackScope(nullptr, nullptr, nullptr)` that tests construct. In `RoomWaitHere`, the null check moves to the captured `writer` before the call. Behaviour should not change, so the existing `RoomWaitHere` paths and tests that use callback scopes should still pass.